When a paths file is run, the -a, -c and -w concatenations join their alignments by position only. That is wrong whenever the alignments list taxa in different orders or some taxa are missing from some alignments. Users want to join sequences by taxon, with gaps filled in where an alignment lacks one. They also want control over how the taxon is read from each name. And they want a partition file written beside each concatenation, so the result can go straight into phylogenetic tools.

Today the help text lists -v and --posix-exit and then the output names. For a paths file it names the three batch outputs (-a, -c, -w) and says nothing about how their sequences are matched. Elsewhere the writer joins row n of every range, so matching is purely positional. The options structure is gaining a JoinSwitches with by_name, taxon_sep, taxon_regex and partitions, and write_alignment is gaining a row index that writes gaps for a missing row. The help is what tells users these exist, and it has to describe them in the same terms the code uses. By default the taxon is the first word of the name. --taxon-sep=C cuts that first word at the first C. --taxon-regex=RE uses ECMAScript syntax and takes the first group of the first match, or the whole match if the pattern has no group. The help must also warn that under --by-name, b1 and b2 follow each alignment unless the user sets them. That matches the new negval_set and flankval_set flags.

The help also names the partition file. I build that name with partitions_name applied to the -a batch name, not a hard-coded string, so the help stays in step with the real output. I add "and the like" so it covers the -c and -w files too. A test should check that --help prints each new option, and the partition name derived from the blocks batch file.